The in-memory main window's simulated timer misbehaves. If the tick count wraps past the 32-bit limit, the timer either fires early or stops firing. A timer due at tick 0 also gets silently rescheduled. Tests of the exit sequence and delayed closes need it to fire reliably, including near wraparound.

Right now ProcessMessages fires the timer when `TickCount() >= timer.due`. That check breaks once due wraps past 2^32 while the current tick has not. RunFor has the same problem: it picks the next tick with min/max of absolute values, so a wrapped due or end gives the wrong step. RunFor also treats `due == 0` as "unset" and reschedules it, which is wrong for a timer that is really due at 0. MemoryTimer now takes the clock and sets `due` itself on construction, on SetInterval and on SetEnabled. So the `due == 0` sentinel can go, and the view's `desktop_` must be declared before `timer` so it can be passed in.

I compare by signed difference, as RunPendingCloses now does: `int32_t(now - due) >= 0`. RunFor steps by `now + max(1, min(due - now, end - now))` in unsigned offsets. If due is already past, `due - now` wraps to a large value and end wins. The step of at least 1 still guarantees progress. The loop condition `TickCount() < end` stays absolute, so a RunFor whose end itself wraps still needs a look.

Tests should pin down a timer firing across the wrap and a timer due at exactly 0.